Counting who is present at each site runs every step over the whole people table, and it costs more than it should. Most people are not counted, yet each one is still written to a scratch list before a second pass files the counted ones by site. Presence should be counted faster on large populations, and the outcome must not change. Each site's occupants must be exactly the people the plain rule counts, in person order, with the same site bounds check. That rule is: at a site, not dead, not exited, and an inhabitant.

Today `count_presence` clears every site's occupants and borrows `w.scratch` as an index list. Its first pass writes each index `i` into the list and moves the write position on only when the four tests hold: `site[i] != kNone`, `state[i] != 2`, `exited[i] == kNoExit` and `is_inhabitant(role[i])`. That keeps the loop free of branches, since whether a person counts has no pattern a predictor could learn. The second pass walks the kept indices, checks `site[i] < sites` and pushes each index onto its site. The cost is one store per person plus a second walk, even though most people are not counted.

I'll make the four tests for 16 people at once with SSE2 and get one bit per person from `_mm_movemask_epi8`. The loop then visits only the set bits, lowest first, using `countr_zero` and `m &= m - 1`. The branch the old code avoided per person becomes one loop per group of 16, and the stores of uncounted indices disappear. So does the need for the scratch vector, and I'll stop moving `w.scratch` in and out. Whether anything else relies on `w.scratch` being left filled here still needs a look. Filing goes through one small lambda that keeps the `index_out_of_range("site", ...)` check, so the bounds behaviour is unchanged.

Each field has its own width, so each test needs its own handling. `state` and `role` are loaded as 16 bytes each. `exited` is 16-bit, so I compare it in two halves of 8 and pack to bytes. `site` is 32-bit, so I compare four loads of 4 and pack twice. Packing a true lane saturates to 0xFF, so the masks stay all-ones or all-zero. "Dead" is a byte compare against 2. For "inhabitant" I test `min_epu8(role, staff) == role`, which counts a role as an inhabitant exactly when it is no greater than `AgentKind::staff` as an unsigned byte. That is only right if `is_inhabitant` means precisely that and `AgentKind` is one byte, so I must confirm both against its definition. The result is `(inside & inhabitant) & ~(nowhere | dead)`.

Order has to hold. Groups go up by index and bits within a group go up by position, so each site's occupants stay in person order, as before. The vector loop runs only while `i + 16 <= persons`, so no load reads past the arrays. The people left over run through a scalar loop with the same plain rule, written with short-circuit `&&` since it handles at most 15. Each site's `present` is still set from its occupant count afterwards.

The loads are unaligned, so the layout of the `People` arrays adds no requirement. The headers needed are `<emmintrin.h>` and `<bit>`. This ties the file to x86 with SSE2. If another target matters, that needs a fallback, but I'm assuming x86-64 here.

A test should fill a table whose length is not a multiple of 16, for example 16·9+7, so the scalar tail runs. It should scatter random sites, including `kNone` and indices that fit, along with all three states, exited or not, and roles on both sides of the inhabitant line. It then checks that every site's occupants equal what the plain rule lists, in order, and that `present` matches. A second round re-scatters only every other person, to catch anything left over from the first run. The test should also check that some people are counted and many are not, so the masks are really exercised on mixed groups.